When the frame is turned, the host's WIDTH is really the camera's height, but no test checks that a WIDTH set is held to the camera's MAX USER HEIGHT. A wrong axis would go unnoticed. The turned read test should pin the limit and confirm HEIGHT is left alone.

The turned region-read test already covers the sub-sampled, rotated frame. It checks that an out-of-range region read returns 0 and sets error 12. It never tries changing the frame size while turned. Because width and height swap, a set of the host's WIDTH should be checked against the camera's height limit, MAX USER HEIGHT, which is 40 for this camera. Checking against the width limit would be the likely mistake. The same configuration is already initialised here, so I add the checks in this test rather than writing a separate one. This fits the wider move toward fewer, broader tests.

The test should pin both sides of the bound. Setting WIDTH to 41 is refused and returns 0. Setting it to 30 is accepted and returns 1. After that, HEIGHT still reads 96, so a WIDTH change does not spill into the other axis. The checks go before FreeDeviceResources so they run on the live turned device.